When a CSV language column has the ID "id" (in any case), the source generator writes that language's message table to the same file as the identifier list. One output silently clobbers the other. The run should stop with a clear, translated error naming the path instead.

Today the message catalog ends at entry 40, TooManyCharactersToIndex, and the static_assert ties the catalog's size to that last Msg value. The generator writes the identifier list to base plus "_id.inc". It names each language's table base plus "_" plus the lower-cased language ID plus ".inc". So a column headed "id", "ID" or "Id" lands on the identifier list's path. Nothing detects this, and one file overwrites the other.

I want the clash caught before any file is written, so the run leaves nothing half-finished. That means a check in SourceGenerator, run before WriteIdentifierList. It should build the same path WriteMessageTable uses and skip empty language IDs, as the writer does. Catching the clash only at write time would be too late, because by then one output has already gone to disk.

The error needs a new Msg value, 41. This file then gets a matching English and Japanese entry that takes the path as its argument, and the static_assert moves to the new last value. The catalog test should check that 41 formats correctly and that 42 is now invalid.